Reading owners from a loaded GML file opens a message box for every unrecognised share it meets. One file often repeats the problem across many parcels, or across the same parcel read twice, so the user has to click through the same warning again and again. The warning should appear once per loaded file and reappear only after the file is loaded again. Every occurrence must still be written to the log so nothing is lost.

Right now each unrecognised share that WczytajWlascicieli meets while reading owners raises its own dialog. Reading parcels 2 and 1 together gives two dialogs, and nothing remembers that the user has already seen the warning. The log entry tagged [UFGML.DW.250] comes with every report, so the log already holds the full record. The fix is to keep a "warning shown" state on the TFunGML object and reset it whenever a file is loaded. Only the first report after a load shows the dialog, and every report is still logged. I prefer this to a process-wide static, which would hide the warning for a newly loaded file. I also prefer it to deduplicating by parcel or record, which would still show several dialogs for one bad file.

Tests need to pin down several things. Reading parcels 1, 2, 1 gives one dialog. Reading again without reloading gives none. The log has four [UFGML.DW.250] entries across those calls, one per report including repeats. After GmlFixtures::Load of owners.gml the dialog appears again. The existing shared-list test now expects one dialog instead of two. The harness that compares the indexed reader against PlainScan collects report text from dialogs, so it has to read the log instead. It should take the line after each [UFGML.DW.250] line, counting only lines written since that read began.